Some of the simulator and application sources don't follow the project's formatting rules. Lines run past the column limit, and the spacing of trailing comments and table entries is inconsistent. Running the formatter rewrites these files, which makes real changes hard to review. The goal is to bring the code into line with the formatter's output without changing any behaviour, so that later changes show only what actually changed.

In StateFromJson, the table of settings fields (relayTime, recordType, runMode, epcStartWord, wiegandType, vehicleDetector, triggerTime) has its entries padded to a column width that the formatter doesn't produce. The early-return line that reports "reader %1: bad %2" is also too long to sit on one line after its if. Neither problem affects behaviour. The bounds stay as they are, for example 1..64 for relayTime, 0..2 for runMode and 1..9 for triggerTime, and the loop still skips keys that are missing and fails on values that are not whole numbers or fall out of range. I'll realign the table and break the return onto its own line, exactly as the formatter lays it out. Writing a different style by hand would only get undone on the next formatter run.

The same pass touches the other sources too: trailing-comment alignment in the settings and record structs, long failWith/fail calls in the option parsing and main, and short functions that fit on one line. I'll run the formatter over the whole tree rather than editing file by file, so nothing is missed. No new tests are needed. The existing JSON-state and option-parsing tests should pass without any change, and that is the check that the rewrite is purely cosmetic.